Editing decisions (turning a channel's output or auto-tuning on or off, and committing a setting from the entry or choice dialogs) ask for a write to the device by changing the shared device-state record directly. They set its poll state to 2 and fill in its write item code and selected block. This ties every editing routine and its tests to the polling loop's internal states. The wanted outcome is a clear, separate way for these routines to request a block write. The observable behaviour must stay as it is today: which item is written, for which block, and when nothing is requested.

Today `SwitchAutoTuning(d, c)`, `SwitchOutputOnSettingView(d, c)`, `SwitchOutput(d, c)` and `CommitSetting(d, s, c)` all receive only the `RDX_INC` record. When they accept a change, they request the write by setting `d.WriteItemCode` (for example "0009" for the output switch and "000A" for auto-tuning) and `d.SelectedBlock` to `c / 20`, and by moving `d.PollState` from 1 to 2. `SettingEditor` is built from `d` and a parent, and its dialogs go through the same path. The tests therefore reset `d.PollState = 1` before each step and check for 2 or 1 afterwards. They are really checking whether a write was asked for, but they do it by reading the state of the polling loop.

The problem is coupling. The request to write one item of one block is a small message, yet it is expressed by changing three fields in the record that also holds all the channel tables. Any refactor of the polling state machine would break every editing test. It is also easy to misread the tests, since a check that `PollState` equals 1 tells you nothing about the item or block. I want the request to be its own small object, passed explicitly. I'll call it `writes`, with an `item`, a `block` and a way to tell whether a request was made (`Took()`). The tests can then reset it by zeroing its `requested` count.

I could instead keep `PollState` but wrap it in a helper. That would hide the coupling without removing it. A callback or signal would also work, but it is heavier than the job needs. A plain value that the caller owns and the polling code later reads keeps these functions pure decisions over `d` plus one output. So every decision function gains a `writes` parameter between `d` and the channel, and `SettingEditor` is constructed as `{d, writes, parent}`.

The behaviour has to stay exact, including the edge cases. When the output is off, auto-tuning is refused and nothing is requested. When the AT switch is on, switching the output from the setting view is refused, and `MainSettingEntryAllowed` is false. When the status shows `StatusBit::AutoTuning`, `SwitchOutput` is refused. Channel numbers outside the range, such as -1, `ChannelCount` and `ChannelCount + 20`, must request nothing: the block stays 0 and the item stays empty, with no table changed. PC-side settings, such as the decimal point or settings 32 to 35, store to the settings file and never take a write. Committing setting 24 carries no item code of its own, so it must reuse whatever item is already held ("0009" in the test) while still setting the block and taking the request. The temperature unit on channel 319 must target block 15 and must not spill onto channel 318.

Beyond the decision functions, the shared `EditingTest` fixture probably needs a `writes` member next to `d`. The dialog classes need to be checked so that they forward it instead of touching `d`. The polling code that used to react to `PollState == 2` also still needs a look, so that it picks up the request from the new object. Otherwise edits would silently stop reaching the device.

The tests should pin down four things: the item code and block for each accepted decision, that a request was taken exactly when a change was accepted, that refusals and invalid channels take nothing, and that the channel tables are left untouched in those refusals. The existing cases already cover this. They mainly need to switch from reading `PollState`, `WriteItemCode` and `SelectedBlock` to reading `writes`.